When the forwarder fails against the local results file or the factory database, the status it shows often does not say why. A mark that cannot be read reports only "cannot read the forwarding mark", with no database reason. When the database refuses a statement outright, for example because the file lacks a table, the message that surfaces is a misleading complaint about values not fitting. A failed BEGIN or COMMIT gives the bare driver text with no context. Every failure should state what was being attempted and the database's own reason, so operators can tell what went wrong.

Today the forwarder learns about errors in several different ways. readMark returns -1 as a sentinel, and attempt() turns that into a fixed status string, so the database's reason is lost. countAfter also returns a negative number on failure, and refreshWaiting only keeps counts that are zero or more. readAfter and the factory insert leave their message on the table object, which is read back later through error() and errorCode(). The BEGIN and COMMIT failures in sendRecords pass on the raw lastError text with no context. ForwardCheck::find returns a Gap struct that carries ok, factoryFailed and error. Each of these behaves differently, and none of them checks whether prepare() succeeded.

That last point causes the most confusing messages. If prepare() fails, for instance because forward_marks is missing from an older or damaged file, the code still binds values and calls exec(). The error then reported comes from exec() and probably says the bound values do not fit, while the real reason was already available from prepare(). I want the result of prepare() checked everywhere. When it fails, its lastError is the reason reported.

I am not going to fix each call site on its own. Instead I will use one shared helper, sqlfailure.h, with two forms. SqlFailure::fail(what, error, out[, sqlState]) writes the message and returns false, so a bool function can end with a single return. SqlFailure::reason(what, error) returns the string for places that set a status directly. With this in place, the table classes no longer keep an error member. Each call takes an output QString, and insert also takes an output state, so a failure cannot be picked up by a later, unrelated call. readMark becomes a bool with an out mark. An absent row still reads as mark 0. attempt() keeps -1 as the starting value and reports markError. ForwardCheck::find returns bool and fills gap, error and inFactory, so checkFactoryHolds decides between factoryFailed and LocalFailed using inFactory. refusedAsData now receives the state that insert reports, not m_factoryTables->errorCode(). I need to confirm that the state passed in matches what refusedAsData expects to compare, since the old value came from nativeErrorCode.

In writeMark the binds still happen after a failed prepare. That is harmless because exec() is skipped when prepared is false, and lastError still holds the prepare failure. In refreshWaiting, a failed count now returns before the lock is taken, so the earlier waiting figure stays. This matches the old behaviour for negative counts and suits a file that is briefly busy. The next attempt counts again.

Other files change together with this one. CycleTables checks prepare() for both the cycle insert and the cached DUT inserts. A DUT statement that fails to prepare is not cached, so a later call tries again. Only after the cycle insert prepares successfully is it marked as prepared. The ForwardCheck queries go through a small run(q, prepared) helper. The local results database code formats its failures the same way.

Tests should cover several cases. A local file with no forward_marks table should give a LocalFailed status whose text names the missing table, not a parameter mismatch. A forward_marks table with no row for the target should start at mark 0. A factory row refused as bad data should still be classed as data, through the state string. A failed waiting count should leave the previous number unchanged. Failures in BEGIN and COMMIT should say which step failed.